The updater test driver used by the end-to-end updater script does more than it needs to. It keeps a failure flag that nothing reads, and it tracks whether a quit was requested only to turn an already-correct exit status into another. It also prints a "current:" line and a "quit requested" line that add noise. Its header says status 1 means a failure alert, but any alert other than the update offer ends the run that way. I want a shorter driver with the same exit statuses (0, 1, 2, 3) and a header that describes them accurately.

The driver makes one manual update check on the given bundle with the real Qt network and process classes. AnsweringAlerts prints each alert. It answers an alert whose title starts with "Update available" with button 0. Any other alert sets `failed` and schedules `QCoreApplication::exit(1)`. The Updater's quit callback sets a local `quitAsked`, prints "quit requested" and calls `QCoreApplication::quit()`. Before the check starts, `updater.current()` is printed. After `exec()` returns, a status of 0 without `quitAsked` becomes 1.

`failed` is never read. The `quitAsked` guard exists only in case the loop ends with 0 without the callback. Every exit path I can find sets its status explicitly: the quit callback, a non-offer alert, and the 120-second timer with 3. So the callback can call `QCoreApplication::exit(0)` directly and `main` can return whatever `exec()` returns. That removes the flag, the capture, and the post-processing. I prefer this over keeping the guard "just in case", because the guard only hides which path ended the run. AnsweringAlerts then needs no state. It schedules exit(1) for anything that isn't the offer, and `qApp` is enough as the timer context.

The "current:" and "quit requested" lines go away. Before I drop them I need to check the updater-e2e script. It reads the relaunched program's `--version` output, and it probably matches alert lines or the exit status rather than these two lines, but that needs a look. If it greps for either line, it has to change with the driver. The `<string>` include looks unneeded once the flag is gone, since the title is already a std::string from the Alert type. A build will confirm that.

I'll fold the usage line into the header comment and correct status 1 to "after any other alert". An "up to date" or "check failed" alert both end the run with 1, so "failure alert" was misleading. The e2e run is the test for this. An offer answered and relaunched should exit 0. A manifest that yields no offer should exit 1 after printing its alert. A hang should still hit the 120-second timeout with 3.